Every check of a Status.io service first downloads the service's public status page HTML to find its page identifier, and only then asks the API for the status. The identifier almost never changes, so this doubles the requests on every refresh and puts needless load on the status pages. The monitor should remember each page's identifier across refreshes. It should read the HTML again only about once a day, or when the API rejects the remembered identifier. A temporary API outage should not throw the identifier away.

Today StatusMonitor builds the default check in schedulerSetup. It calls fetchWithRetry with ReaderOptions carrying the settings' AWS regions and the shared MaintenanceCalendar. The calendar is the one piece of memory that lasts across checks. The registry hands the Status.io reader no memory at all, so each check scrapes the page before the API call. I want the same pattern as the calendar: one shared store of Status.io page identifiers, created once in the StatusMonitor constructor next to m_calendar. It is passed into schedulerSetup, captured by value in the check lambda and placed in ReaderOptions. It is held as a shared_ptr for the reason the calendar is: a check still in flight may outlive whoever runs checks.

I could let each StatusIOProvider keep its own cache. But the registry probably creates readers per check, so the memory has to live with the monitor and be lent through ReaderOptions. That means adding a field there and a make<StatusIOProvider> specialisation that passes it on. The Setup comment and a member comment should say the identifiers are lent and kept so the HTML is read about daily. A caller that supplies its own check is unaffected, because the default is only built when setup.check is empty.

The edge cases sit in the store and the reader, and I'll pin them down with a test against a fake server, using an injectable clock. Two checks should read the HTML once and the API twice. A 503 from the API should keep the identifier and not re-read the page. A 404 for the old identifier should trigger a fresh read that picks up the new one, after which it is cached again. Advancing the clock a day should force one more page read.